The Save dialog misbehaves when the suggested path points into a folder that no longer exists, for example a page published on another machine and opened here. The dialog then treats the whole path as a name relative to the current folder, and the file ends up saved somewhere unexpected. The dialog should instead open in the suggested file's folder, or in the nearest ancestor that still exists, with just the file name filled in.

Right now QtPlatform::SaveFileDialog passes the full suggested path as the QFileDialog's directory argument and also calls selectFile with that same full path. When the folder exists this works. When the folder is missing, the dialog has no valid directory to show, and the full path ends up in the name field as text relative to whatever folder the dialog chose. Accepting then writes to an unrelated location. The fix is to split the path myself. I build a QFileInfo from the path after converting native separators, take absolutePath, and move up through parent folders until I reach one that isDir. The loop must end at the root: I stop once path() returns the same string. I call setDirectory only if the folder I end on really exists, and selectFile gets only fileName(). The constructor then takes an empty directory.

Both cases need tests, or at least a manual check. An existing folder should open right there with the name prefilled. A deep path that does not exist should open in its closest existing ancestor, and the returned path should be absolute inside that folder. A Windows path with backslashes opened on another platform is worth a check too, because fromNativeSeparators only turns native separators into slashes.